The file information that the helper's dialogs fill in splits the chosen path differently from QRN32_FileSplit. Its folder drops the closing '/', and it handles a name that starts with a dot differently. Both should part '/' paths the same way, as the C library does.

Today QRN32_FileSplit does its own rfind for '/' and '.'. The folder keeps the closing '/', a bare name gets "", and a dot before the name start counts as no extension. The dialog side uses folderOf, which strips the '/' (except "/" at the root), and nameOf, which ignores a dot at position 0 of the name. So ".profile" is a name there but an extension in the bridge. I want one shared routine declared next to copyText and textLength. It returns only the two offsets, nameStart and extensionStart, so each caller slices its own string and cuts to its own buffer.

The dialog should split the path as it was stored into info.path, after truncation, so the folder and name match the path the host reads. folderOf may still have other users, so I leave it. Tests should pin down a root file, a bare name, a dotted folder with an extensionless file, a leading-dot name, and a name with several dots.